Object kinds are passed around as raw letters ('T', 'B', 'G', 'O', 'F') across reading, writing, drawing and link handling. A typo or an unknown letter slips through silently, and links fall back to a zero-kind sentinel. We want object kinds to be a checked type, so only a valid kind can reach code that dispatches on it.

Right now readObjectRecord takes the RecordHeader and, further down, readRecords switches on header.kind, a char. The default branch throws InvalidRecord naming the bad letter. Writers hardcode 'T' and 'B', and DrawShapeObject compares a char against 'F'. LinkedObject returns an ObjectRef with kind 0 to mean "none", and callers test linked.kind != 0. I want the kind to be an ObjectKind enum everywhere it is interpreted. Letters should appear only at the file boundary: kindLetter when writing a header, and kindFromLetter for the letters read from the file, including those in link slots.

So readObjectRecord gains an ObjectKind parameter, resolved by the caller. The unknown-letter rejection probably moves to whoever reads the header, and I still need to check that this caller throws InvalidRecord for an unmapped letter. The header is still passed along for its length fields. The switch covers every enumerator, and a trailing throw catches out-of-range values. LinkedObject now returns an optional instead of the sentinel, NamesObject takes an ObjectRef, and DrawShapeObject takes the enum. Tests should check that an unknown letter is still rejected, and that the written bytes are unchanged for each kind.